The analysis worker keeps only the analyser from the last input, and reuses it only when the next input has the same sample rate and channel count. When a batch mixes formats, such as 44.1 kHz and 48 kHz files or mono and stereo ones, nearly every file pays for building a new analyser. That costs more than analysing a short input. Analysers should be reused across all the rate and channel-count combinations a run meets, so mixed batches run about as fast as uniform ones. Memory must stay bounded when damaged files report many odd rates, and results must not change.

Today `analyseFile` takes a `LastAnalyser`, which holds one `TavrinHandle` plus the sample rate and channel count it was made for. If the handle has an analyser and the new input matches both values, it calls `tavrinReset`. Otherwise it calls `tavrinCreate` on that same handle and records the new rate and channel count. A run that alternates between two formats therefore creates an analyser for almost every file. The existing comment says creation reads the network and builds the decoder, which takes longer than analysing one of these inputs. So the single slot is the bottleneck for any batch that is not uniform.

I want one kept handle per combination of rate and channel count, so I'll replace the struct with a small class that owns a `std::map` keyed by the pair of float rate and int channel count. Its one method, `prepare`, finds or default-constructs the entry. It resets the entry if it already holds an analyser and creates one otherwise, and it hands back a pointer to the handle with the status. The rate key is the reader's rate cast to float, the same value passed to `tavrinCreate`, so exact comparison in the map is fine. Moving the reuse-or-create choice into the class also removes the bookkeeping of rate and channel count from `analyseFile`.

The map needs a bound, because damaged headers can report arbitrary rates and each new key would keep an analyser alive. I'll cap it at 16 entries and clear the whole map when it reaches that size, before looking up the new key. I could evict least-recently-used entries instead, but that needs extra tracking. Clearing everything is simpler, and the common rates come back with one creation each. The pointer returned into the map stays valid for the whole call, since map nodes do not move on insertion and the clear happens before the lookup. Clearing destroys the kept handles, so I still need to check that `TavrinHandle`'s destructor releases its analyser. Otherwise the cap would leak rather than free memory.

There are some edge cases. A rate the analysis refuses returns `invalidArgument` from `tavrinCreate`, and it still leaves an entry in the map. That is fine: the entry's analyser is probably still null, so a later input with that rate simply tries creation again, and such entries count toward the cap like any other. I should confirm that a failed create does leave `analyser` null, because otherwise the next attempt would call `tavrinReset` on a broken handle. The old code's ability to call `tavrinCreate` over a live handle is no longer needed, because each entry is created once.

The rest of `analyseFile` now works with a `TavrinHandle*`, so the process, finish, analyse, get-beats and get-tempo calls take `handle` directly rather than `&handle`. `runWorker` and the single-file path in `main` construct the new type instead of `LastAnalyser`. The single-file path only ever analyses one input, so the map gives it nothing but costs nothing either.

A test should show that results do not depend on reuse. Analysing a sequence of files that alternate rates and channel counts must give the same beats and tempo as analysing each one with a fresh analyser, which also checks that `tavrinReset` fully clears the previous stream. A second case should feed more than 16 distinct rates, including refused ones, and then return to an earlier rate. It should confirm that analysis still succeeds after the map has been cleared.